Copying a selection as an array makes one undo step per offset, and today each step's insertions are put into the line list separately. Many copies therefore cost many passes over a large drawing. The copies should go in with a single pass while each offset still gets its own undo step. A copy that cannot be made, or a cancelled run, should leave the drawing as it was.

Right now `Splices::apply` takes a `Shift` callable that maps each gathered line to where it stands now. For each edit it either overwrites in a `ChangeStep` or collects an `Insertion`, and after the loop it calls `step.insert` once on those collected, which rewrites the line list. A caller making several steps one after another has to shift every later step by what earlier ones inserted, and it pays a full pass each time. I want to drop the templated shift. `apply` will then always use the positions as gathered, and a static `Splices::ApplyInOrder` will take a vector of insertion-only `Splices`. That function hands their insertions to the journal's new `InsertSteps`, which records each step's actions at shifted places and does a single `dxf.insert` at the end.

The subtle case is several steps inserting at the same place. A later step's lines must follow an earlier step's lines, so the shift for a place must count what earlier steps put at it as well as before it. That is the `<=` in the `before` map walk. Overwrites can't mix in, which is why the method is insertions-only. `CopyCells` needs to gather everything before touching the drawing. The test should check that the text and every recorded action's start and length match doing the same steps one by one, and that undoing step by step gives matching text at every stage.